Off Windows, the registry lookup finds its file on its own by reading LUMO_REGISTRY_FILE and XDG_CONFIG_HOME deep inside the registry code. That hides configuration and makes runs hard to point at a test file. The registry file should instead be chosen once, at startup, and handed to each run of the workplace.

Right now RegReadString off Windows calls RegistryFilePath. That function consults LUMO_REGISTRY_FILE, then XDG_CONFIG_HOME, then HOME, every time a value is read. The environment is read far from where the program starts, and a caller cannot choose a different file without setting a process-wide variable. I want the environment read in one place at startup, and the path carried down from there. So RegReadString takes the registry file as a parameter, and Program gets it through program.startup.registryFile. RunWorkplace is the loop that constructs a fresh Program for each run. It therefore needs the path as a parameter too, and must set it on every Program it builds, not only the first.

On Windows the argument is simply ignored, because the registry itself is read. Every caller of RunWorkplace has to change, including the Workplace test. The interactive tests that build Program directly also need to set startup.registryFile, probably from LUMO_REGISTRY_FILE as the suite provides it. A test should pin down that later runs inside the kept-open window still read the same registry file as the first run.